The HTTP data processor and its cookie records expose all their internal state as public fields. Any caller can read or write message state, settings, credentials, the cookie prefix and the cookie lists directly. The cookie prefix can only be set through a helper on the cookie type that reaches into the processor. I want callers to configure the processor through its own methods, including setting the cookie prefix on the processor itself, and to get read-only access to its state and to each cookie's fields. Internal representation should be free to change without breaking callers.

Right now the processor's cookie code works directly on the internals of the cookie type. It walks `incoming_cookies` and `outgoing_cookies` through the public `next` pointer and reads `key`, `value`, `domain`, `max_age` and `secure` as plain fields. `remove_incoming_cookie` has its own unlink loop that compares `(*link)->key` with `same_word` and splices `next` into the link. The prefix is odder still. `zorv_http_cookie::set_cookie_prefix` takes a processor pointer and writes `processor->cookie_prefix` through the file-local `set_field` helper. This only works because the processor's fields are all public.

I want to make the processor's state private and give the cookie type accessors. Once I do, every one of these direct reads breaks, so this file has to move to the new interface at the same time. One problem is naming. C++ won't let a member function share a name with a data member, so the cookie's storage has to be renamed. It becomes `key_text`, `value_text`, `domain_text`, `age_limit`, `secure_flag` and `rest`. That frees `key()`, `value()`, `domain()`, `max_age()`, `secure()` and `next()` to read exactly as the old fields did at each call site. The processor gets the same treatment, which is why its lists become `cookies_in` and `cookies_out`.

I could keep `set_cookie_prefix` on the cookie type and make it a friend of the processor. That would keep a design where one class edits another's field. The processor owns `cookie_prefix`, so the setter belongs on the processor. To keep the same behaviour I'll take the copy helper out of the anonymous namespace as `http_cookie_set_field`. Then the processor can call it with `"set_cookie_prefix()"` as the setter name and `show_text` set to 1, just as before. A prefix that is too long still leaves the field unchanged and returns 0. The helper needs a declaration somewhere both files can see, probably the shared header, and I still need to check that. For the same reason the remove loop moves next to `zorv_http_cookie_list_find` and `zorv_http_cookie_list_free` as `zorv_http_cookie_list_remove`. Only the cookie code walks `rest`, and the processor method becomes a one-line forward.

Some edge cases need to keep working. A null key in remove still compares against the empty string, and only the first match is unlinked. `get_incoming_cookie` and `get_outgoing_cookie` still return nullptr for a missing key. In `write_cookie_lines`, the check that every field is free of CR or LF must still cover the prefix, key, value and domain, now read through the accessors. A line that is full or unclean is still skipped and clears `all_written`. `parse_cookie_header` still strips the prefix before it stores into the incoming list.

Outside this file, every caller that wrote `finished`, `client_mode` and similar fields has to change. Reads go through the new const getters. Writes go through `set_client_mode`, the settings setters, or `request_close()` in place of setting `close_requested`. `init` and `reset` need the renamed members, and `outgoing.chunk_limit` becomes `set_chunk_limit(-1)`. I'll search the project for any remaining use of the old cookie-type `set_cookie_prefix`.

Tests should check these behaviours:
- A prefix set through the processor shows up in front of each Set-Cookie name.
- The same prefix is required on incoming names and taken off them.
- A prefix that is too long returns 0 and keeps the old one.
- Removing an incoming cookie in the middle of a list keeps its neighbours, and removing a missing key changes nothing.
- The getters return the values that were set.
- `reset` still empties both lists.